The site composer's UI test for a target folder that holds the teacher's own files covers only one way of declining the confirmation box: pressing 否. A teacher can also dismiss that box with Escape or with the window manager's close box. Nothing checks that these two leave the target page in place and leave every file in the folder untouched. If either one were taken as 是, the teacher's files could be overwritten. The test should cover all three ways of declining, with a screenshot after each, before it goes on to the 是 path.

Today AFolderOfTheTeachersOwnIsAskedAboutFirst brings the wizard to the target page and clicks next. It answers the question box once with a CMessageBoxClicker set to wxID_NO and records the page index and the bytes below the target in pageAfterNo and afterNo. It then clicks next again and answers wxID_YES. Its assertions expect exactly two hooked messages. After 否 they expect page 2 and the folder unchanged, matching mine.

The gap is that a box can be left without pressing any button. The clicker helper now has kEscapeKey and kCloseBox modes. The first sends an Escape keystroke once the box is active. The second calls gtk_window_close, which produces the delete event a close box sends. The message box suite checks that both answer Cancel for YesNo, OkCancel and YesNoCancel boxes, so a Yes/No question is never taken as Yes. That suite proves the box's answer. It does not prove what the wizard does with that answer, which is what this test needs to show.

My plan is to turn the single 否 step into a loop over a small table of declines: no, escape, close-box. Each entry pairs the clicker answer with a name. For each one I build a clicker in its own scope, so its destructor runs before I inspect anything. I click ID_WIZNEXT and record whether the box was answered. After the scope I pump events for 300 ms, because a close or a keystroke settles later than a synthetic button event. Only then do I read GetActiveIndex and FilesBelow(target). I also save a screenshot per decline, named after it. Only the 否 run photographs the question box itself and sets `shot`; the others pass an empty path, so the image already expected stays the only box shot. Results go into maps keyed by the decline's name rather than into a vector, so each assertion can refer to its case by name.

I could write three separate tests instead. Each would have to bring the wizard up again and write the folder again, and they would no longer prove that declining repeatedly leaves the state unchanged before 是 finally succeeds. Running the declines in order also checks that one refusal does not break the page for the next click.

Edge cases: Escape is only sent once the box is active, otherwise the keystroke could land in the wizard. The helper already waits for IsActive in that mode. If the box never appeared, Answered would stay false and I would only learn it from the page check. So I keep the PumpUntil result in `answered` and assert it for each decline.

The hook now sees four messages: three declines and one acceptance. The expected count goes from 2 to 4. The check of the first message's text, caption and style stays as it is. The per-decline assertions run under SCOPED_TRACE with the name and expect answered, page 2, and files equal to mine. The assertion that no composing folder exists, and the 是 checks that follow, are unchanged. The comment above the test should say that 否, Escape and the close box each keep the page and every file byte for byte.